When an arrival (purchase receipt) is edited and saved, lines can be removed even though a quality inspection or a purchase invoice now refers to them. The window checks this when the user deletes the line. But another workstation may have put that line on an inspection or an invoice between the deletion and the save. The save then goes through and leaves the inspection or invoice pointing at a line that no longer exists. Saving should refuse in that case. It should give the same kind of message the window gives, naming the inspection or invoice code, so payables data stays consistent.

Today the arrival bill's declaration wires in DeriveAfterLoad, DeriveBeforeSave and CheckReferences. That last one guards the header as a whole. Nothing at save time looks at the individual stored lines that the save is about to drop. The only guard on a removed line is the window's own check, made when the user removes it, and that check can be stale by the time the save runs. With payments and invoices now made against arrivals, buinvfrmdl rows must always name a real buydl.dlId, and the demo tests assert exactly that. So a stale removal is a real data-integrity hole.

The bill declaration seems to take a further slot: a hook given the bill and the list of dlIds kept by this save. I plan to fill it with a new CheckRemovedLines and pass nullptr and {} for the two slots in between. I still need to check those two slots against TBillDecl. The check joins buydl to buqualifrmdl/buqualifrm and to buinvfrmdl/buinvfrm on BuydlId, restricted to a.MastId = the bill Id. It excludes the kept ids with "not in". New lines have no positive dlId yet, so only ids above zero count. If none are kept, every stored line counts as removed and the clause is left out. The ids are integers formatted by QString::number, so building the list into the SQL text is fine. The messages reuse the window's wording, each with the first offending code. Both are gathered so the user sees the inspection and the invoice problems together.

A test should save an arrival after removing a line that an invoice (and separately an inspection) names, and expect Fail with the code in the text. It should also check that removing an unreferenced line, and a save that keeps all lines, still succeed.